When a `--set` argument uses a key that is not a known setting, the error is the same generic "not KEY=VALUE with a setting's key" message given for a missing `=`. Users should get a message that names the unknown key, the way other places report unknown settings, so typos are easier to fix.

Right now `ProfileOfSets` merges two separate failures into one. It looks up the key only when an `=` is present, sets `key` to null otherwise, and then throws a single `Exit::kUsage` failure whenever `key` is null. So `--set foo` and `--set typo=1` produce the same text, and that text does not say that the key itself was the problem. I split the check in two. A missing `=` keeps the existing message. An unknown key gets its own failure, still `Exit::kUsage`, built from the substring before the first `=` and passed through `config::UnknownSettingText`. That helper probably lives with the config parsing that already reports unknown settings, and I'm reusing it rather than writing new wording here so the two paths read the same. I still need to confirm it exists and takes the raw key string.

Parsing the value and the "takes" message stay as they are. An empty key such as `--set =x` now falls into the unknown-key branch rather than the generic one, which seems right. Tests should check that a missing `=` still gives the old text, that an unknown key gives the `UnknownSettingText` output after the `--set ...: ` prefix, and that both exit with `kUsage`.